Graphical file input cannot recognise a Bruker area detector file on its own. To read one, the user has to pick the format by hand. Automatic recognition should identify a Bruker file from its first header line, the FORMAT line. It should warn if the format version is not the one expected, so that Bruker images open like the other supported detector formats.

This Bruker module can read a file through read_bruker_file and a keyboard road that asks for the file name again until the file opens. Nothing in it tests whether an arbitrary file is a Bruker file. The graphical input now probably dispatches by sniffing formats, and ADSC gets its test through the shared brace-header helper. Bruker files do not start with a brace, so that helper does not fit. I read the first kLine bytes through StreamInput instead. If the open or the read fails, I warn and report retstat 2. If the first seven characters, with trailing blanks dropped, are not "FORMAT", the result is 1. Otherwise it is 0.

The version field starts at offset 8. When leading_integer fails there, or the value is not 86, I still accept the file, but I write a two-line warning. A changed version more likely means a variant of the format than some other format. Tests should pin down the three return codes, including a file shorter than one header line, and the warning for a version other than 86. The header comment needs to document the codes.